Tests pick menu commands by their position, for example the File menu's item at index 0 or 1, or through click handlers that take an index. Any reordering or new separator in a menu silently retargets these tests to the wrong command. Tests should reach each command by what it is, so menu layout changes cannot break them.

In the random-session history test, File > New is reached as w.main.mnuFileItem().at(0) and File > Open as at(1). Other tests do the same: Exit is at(7), Save is at(2), Redo is mnuEditItem().at(1), and the replace dialog is mnuEditItem().at(9), an index that counts separators. These indices only hold while the menu layout never changes. The window now exposes named actions through actions(), so I call actions().newPage->trigger() and actions().open->trigger() here. That ties the test to the command rather than its slot, and it still goes through the real QAction path like a user click would.

In the other test files I make the same swap, including the places that call mnuFileItem_Click(1) or (0). Checking menu order still matters, so the menu design test should walk menuBar() actions and compare captions there. That keeps positional checks in the one test that means to pin layout down.